If a host process exits while a daemon thread is still importing kobal, the import's catch-all treats the interpreter ending that thread as an ordinary failure. The thread should end cleanly instead of the process aborting. Bound functions should also reject None arguments in one consistent way.

PyInit_kobal catches the exceptions it knows about and then ends with a catch-all that turns anything else into "unknown native exception". Under glibc, when the interpreter finalizes it ends a daemon thread with a forced unwind (abi::__forced_unwind). The catch-all catches that unwind and keeps it, so it is never rethrown. That is not allowed and probably aborts the process instead of letting the thread exit. The fix is a dedicated clause that rethrows abi::__forced_unwind, placed before catch(...). It needs an __GLIBCXX__ guard because the type only exists with libstdc++. Including python/binding_util.h brings in cxxabi.h, and the same rethrow rule applies to the other catch-alls: CallHost, ExecutionContext and CallThen.

BuildModule also gains a call to RequireNativeObjects(kobal) after every init_* call, so all bindings are registered before it runs. I expect it attaches the None-argument checks behind NoneArgumentError to the bound functions, but that still needs a look. Tests should pin down two things. An import on a daemon thread during exit must not abort the process. Passing None to a bound-class parameter must raise the consistent error with the parameter named.